The sticky-keys test file has grown heavier than it needs to be. The table for setting the flags carries rows that add little beside the ones around them. One test mixes two concerns: how the profile parser reads an accessibility section, and what the Linux broker serves from the profile it boots. Both belong to different layers. I want the file trimmed to a focused set of cases, with the broker check standing on its own and still proving that a full 32-bit value reaches the session intact. Every behaviour that matters must stay pinned.

The set-flags table in SetMovesBothFlagsTogetherAndKeepsTheOthers has an "On" row and a run of "Off" rows. The Off rows cover a full 0x1FF record, a record with every bit set and a state of 0x101, a failing store that leaves 0x1FA alone, and a five-byte payload that counts as state 0. Beside them sit 0x1FE with state 2, 0x001 with state 0, and 0x000 with state 2 under a failing store. I judge these three to overlap the kept rows closely enough that they add little, so I drop them. I keep the rows that touch every bit, the failure path and the over-long payload. I should reread the rest of the table first, to be sure no condition loses its only case.

AccessibilityProfileTest currently starts by calling sim::ParseMachineProfile twice. One call checks the defaults when no section exists: sticky_keys 0x1FE and neither fault set. The other checks a section that sets 0xFFFFFFFF with both faults on. Only after that does it boot platform::posix::HostServices from a profile file. Parsing is a profile-layer matter, and it is the only reason this file includes sim/machine_profile.h. So I remove those checks and the include, and rename the test after what is left: the Linux broker boots the session of its profile. I still need to check that the profile's own tests cover the default 0x1FE and the yes/true fault spellings. If they do not, those checks should move there rather than simply disappear.

With the parse check gone, nothing here would show a high-bit value surviving the trip from the file to the service. So I change the broker profile from 0x7 to 0xFFFFFFF7. GetStickyKeys must then return exactly 0xFFFFFFF7, which catches any narrowing or sign trouble on the way in.

The broker test should keep asserting four things: that the accessibility service is non-null, that GetStickyKeys succeeds with the profile's value, and that SetStickyKeys(0) fails because store_fails is set. That last check still covers one fault flag end to end through the broker. Apart from the three rows dropped from the set-flags table, the StickyKeysTest fixture cases are unaffected.